Writing a JSON string with nothing to escape, which is the usual case, still goes through the general resize-and-fill path and pays extra work for it. String serialization is hot, so text that needs no escaping should be emitted faster. Output must stay byte-for-byte identical.

Right now `escribir_texto` calls `tramo_sin_escapes` to find the clean prefix. When the whole view is clean it skips `largo_escapado`, but it still resizes `s_` to `desde + largo + 2`, and `resize` zero-fills the new bytes before the code writes the quotes and body through a raw pointer. So the common case touches the new region twice and runs the manual copy and the escape loop for nothing. I want a separate early path for `limpio == v.size()`: reserve `v.size() + 2` more bytes, push the opening quote, append the clean span, push the closing quote, and return. Using `append` lets the library copy once with no zero-fill, and `reserve` keeps it to one allocation at most.

The mixed path stays the same except that the ternary becomes a plain `limpio + largo_escapado(...)`, since at that point something always needs escaping. Edge cases to test are the empty string, which should give `""` on the fast path, and a string that is clean until its last character. Tests should check exact output for fully clean text, text with escapes at the start, middle and end, and several calls in a row on one writer so `desde` offsets stay correct.